The bicluster viewer shows each bicluster's size and correlations, but it says nothing about what a bicluster means. The run may leave a significance file of p-values beside its output, and the user may have gene sets (GMT) and a sample annotation. None of these is tested against the biclusters or shown. Users want three things. First, to see each bicluster's p-value, its best gene set and its best sample class in the list. Second, to sort and filter the list by these values. Third, to read a detailed explanation for the selected bicluster. With these, interesting biclusters can be found without leaving the viewer.

Today the viewer window builds a list with filters by gene text, plain r, and least genes and samples. It also has a merge-levels line and tabs for the heatmap, samples and genes. Opening a run resets those filters and checks the annotation and gene names. The window never reads a significance file, has no way to open gene sets, and computes no class enrichment from the annotation. The list model and filter in the other file now carry PValue, BestSet and BestClass columns and take a RunMeaning, so this window has to produce that RunMeaning and keep it current.

I keep one RunMeaning member for the open run. Three things feed it, and each can change on its own. When a run opens, I clear it, then try read_significance_beside. A failure becomes a status note, not an error, because the run itself is still fine. Next I rerun enrichment if gene sets are open and recompute classes. When the annotation opens or the level merges change, only the classes change, so I recompute those. Opening gene names changes how gene names map to the sets, so the enrichment has to be redone then. Its note goes into the status message. I split this into three helpers: find_classes, find_enrichment and show_meaning, the last pushing the result to the model, the filter, the spin boxes and the detail pane. Doing it this way, rather than recomputing everything on every change, keeps each trigger cheap. It also leaves one place that refreshes the views.

Opening gene sets has to leave the state intact if it fails, so I enrich into a copy of meaning_ and swap it in only on success. I keep the parsed sets and their path so later runs are tested against them as well; the test checks that the sets stay open across runs. open_gene_sets refuses when no run is open, because there is nothing to test. A File menu entry opens a file dialog and shows a wait cursor while it reads.

For filtering I add three double spin boxes: p at most, set q at most, class q at most. Each runs from 0 to 1 with four decimals, and 0 shows as "any" and means no filter, which matches the existing least-count boxes. Each box is enabled only when its source exists: a significance file, a sets file, or non-empty classes. Opening a run resets all three to 0. Otherwise a p filter left over from the previous run would hide every row of a run that has no p-values. The list_ has to drop its meaning pointer before run_ is replaced, because the model keeps raw pointers.

There is also a read-only Meaning tab, with no line wrap, holding meaning_text for the shown bicluster. It is filled in show_bicluster and again in show_meaning, since the meaning can change while the same bicluster stays selected. heatmap_options also passes the shown bicluster's p-value through, probably for the picture's caption.

A test should cover several steps. A significance file beside the output gives a p column that sorts. Typing 0.05 into the p box leaves only the matching bicluster, and its detail text gives p and the expected count. Opening sets fills the best-set column and the detail. Opening an annotation fills the best-class column with its q. Another run without a significance file disables the p box, shows all rows and blank p cells, while the best set stays filled. Malformed GMT should be refused with the file, line and reason.